When the app takes an unrequested look at the file and cannot read it, an error box pops up, even though the person did nothing. That interrupts people for no reason. A failed background look should stay silent and leave the explaining to the next change or save they actually make.

Today `showFileAsItIs` calls `m_session.refresh()`. When the outcome is `Failed`, it turns the message into a `QString` with `FromAnsi` and shows it through `ShowErrorReport` whenever the text differs from `m_lookFault`. It then remembers that text and returns. A successful look clears `m_lookFault`, so the same fault comes back as a box after any good look in between. The cause of the complaint is that nobody asked for this look, yet it speaks up. The person has not acted, so a box here only interrupts.

Rather than tuning the once-only memory further, I drop the report entirely and just return on `Failed`. My reasoning is that whatever caused the fault will probably be met and explained again when the person next changes or saves the file. I should still confirm that those paths do report it. With nothing left to remember, `m_lookFault` goes away, both its clearing here and its declaration with its comment in the header. The `done() && !refreshed` early return and everything after it stay the same. A test should pin down that a failed refresh raises no error box and leaves the view untouched, and that a later successful refresh still updates it.